On a very long command line, the context menu's Cut and Copy do nothing, and its Paste skips the length limit that Ctrl+V enforces. Menu cut, copy and paste should behave like the keyboard shortcuts on long lines: copy and cut the selection, and refuse an oversized paste.

Today the edit takes over drawing once a line passes kLongLine. In that mode QLineEdit's own copy() and cut() do nothing. LongKey therefore handles the Copy and Cut shortcuts itself. For Cut it checks read-only and selection, then calls the private CopySelection and del(). Ctrl+V goes through Paste(mode), which checks kMaxLength. A context menu, though, reaches only QLineEdit's paste(), copy() and cut(). QLineEdit's paste() would lay a long result out once and bypasses that check. So menus need public entry points.

I make CopySelection public and add CutSelection and PasteFrom. In short mode they fall through to QLineEdit's copy(), cut() and paste(). A non-Clipboard mode inserts that clipboard's text. LongKey's Cut branch then just calls CutSelection, keeping one code path. A test should cut, paste and copy on a long line, and check that pasting text longer than kMaxLength leaves the line unchanged with one message box.